Downloading a large response is slow because the receive buffer only grows step by step as bytes arrive. Each time it grows, the body received so far is copied again. Once the headers give the body's length, the buffer should make room for it in one step. A server stating a huge length must not make us allocate without limit.

At present ScanHead locates the end of the head and reads Content-Length into m_nContentLength, or 0 if there is none. After that it does nothing more with the length. m_response then grows a piece at a time as OnReceive appends data. The comment I'm adding says growth doubles the buffer, so every doubling copies the whole body again. For a multi-megabyte response that is many copies. Since the length is known as soon as the head is parsed, I can reserve the missing part at that point. Missing means m_nContentLength minus the bytes already past m_nBodyOffset, plus kPieceSize so that the final read also fits.

The length comes from the server, so I cap the reservation at 64 MiB. Above that cap I reserve nothing and leave the normal growth in place. I skip a zero length and a body that is already complete or longer than stated. I also cast only after checking that the value is positive. Reserve has to keep the existing contents, and it probably does, but that still needs a look. A test should show that a large declared body produces a single allocation, and that an oversized or false length still downloads correctly.